Projects in the main window's outline cannot be reordered by drag and drop. Users want to drag a project to a new place in the list and have it stay there. This should work even when the view shows only some projects (say, one client's), or when stored sort numbers have gaps or duplicates from older stores.

Today the model header offers renumberSortOrders and projectWithSortOrder. The second looks a project up by its number and picks the lowest key when several share it. A drop handler built on numbers would pick the wrong project, or move others, as soon as stored orders have gaps or duplicates. A view that lists only some projects cannot reason about store positions anyway: the end of a client's list is not the store's end. So I want a model-level move that works by identity. It fetches all projects in sortOrder, finds the dragged one, and places it at the target's position. Without a target it goes right after lastListed, or to the end when there is none. Then it numbers everything 0, 1, 2, … and writes only the values that actually change.

Edge cases. Taking the project out shifts a later destination down by one. That makes "before itself" and "before the next one" no-ops. A project or target from another context must do nothing at all. The outline model also needs a row move, with Qt's pre-removal destination index, and drag-enabled flags. Tests should cover a gap before a project, after the last shown one, the front, the no-op cases, a partial view, gapped or duplicate numbers, and strangers from another store.